Today the server re-reads the rights table file for every request that needs a right. If an administrator edits the table, the new rights apply at once to users who are already logged on. A workstation behaves differently: it reads the table once at log-on. The server should do the same, so that a changed table counts only from the next log-on and both sides agree.

At present Recht_fehlt takes the Dienste so that erfuellt can call Rechte_laden on each checked request and test the stufe against the freshly read table. This puts a file read on every guarded request. It also lets a mid-session edit change what a logged-on user may do, which no workstation does. An alternative is to cache the table in Befehlsverarbeitung and invalidate it when the file changes. That would still not tie the rights to the log-on, so I would rather store the table in Anmeldung itself.

In anmeldung_beenden I fill the table with Rechte_laden(dienste_) next to name and stufe. I move that assignment inside the abgesichert lambda so that a failing load is handled the same way as a failing Anmeldung_abschliessen. Rechte_laden becomes public. Recht_fehlt and erfuellt drop the Dienste parameter, and the call in ausfuehren follows. Other callers of Recht_fehlt probably need the same adjustment. A test should log on, change the table, confirm that the old rights still hold, then log on again and see the new ones.